The busy-machine key tests in the track editing suite give false results. In edit mode the view is framed in red dashes, and the dot scan picks up that frame at the left edge as dots. The held-Delete test moves the pointer along the row before X has begun repeating the key, so it never really checks that a repeated key acts only once. The Ctrl/BackSpace test builds its own busy hold instead of sharing the helper. It also asserts the near row is empty even though the train's mark may stay there, and one of its messages says the opposite of what it checks. The tests should check what their names claim and pass or fail for the right reason.

Dots scans the grabbed window along a row, from x = 0 to the smaller of kViewRight and the image width. It collects each run of dot-coloured pixels within six rows of the given row and leaves out wider marks such as the train at the track's start. The editing fixtures now run in edit mode, and that mode draws a red dashed frame around the view. A dash at the far left can match DotColour and be counted as a dot. That moves the indices the tests rely on, such as dots[1] or the middle dot, and can make a count pass when it should fail. The simplest fix is to start the scan past the frame. I'll name the frame's width as a constant next to kLineY and kViewRight and begin the loop at that x. The frame is a fixed border, so a constant is easier to read than trying to tell dashes from dots by shape. I'll extend the comment on Dots to say the frame is left out as well.

Hold always appended its own 2.5 s sleep after whatever steps the caller passed. A caller that needed a different timing, like the Ctrl/BackSpace test, therefore could not use it. That test wraps Spinners and xdotool inline, with its own keydown, sleeps and keyup. I'll make the during steps default to a 2.5 s sleep, so callers that pass nothing still hold for 2.5 s. A caller that passes steps now supplies the whole hold. Hold then becomes a single xdotool call: keydown, the steps, keyup, all with the machine kept busy. The Ctrl/BackSpace test can then build its steps and call Hold("BackSpace", ...) like everything else. Its timing stays as before: 0.5 s, the mousemove walk down to the far row, 0.8 s, releasing ctrl, then 1.5 s before BackSpace comes up.

AHeldKeyActsOnce has a real timing flaw. Its sweep starts at dots[1] the moment Delete goes down and moves in 10-pixel steps every 0.03 s. That means it crosses the whole row well before X's autorepeat begins, and the old Hold then added 2.5 s of standing still. The repeats all land with the pointer at rest at the end, so the test never checks that repeats arriving while the pointer moves over other dots leave them alone. I'll point at the middle dot instead. Then the sweep waits 0.7 s, roughly when repeating starts, and moves in 20 even steps of 0.1 s to 20 pixels past the last dot, about 2 s in total. Since the caller's steps now make up the whole hold, the hold lasts about as long as the sweep.

For the Ctrl/BackSpace test, the check that the near row comes back empty is wrong. The train's mark can stay on the near row after the near track is removed, so a correct run may fail on it. I'll drop that check and keep the one that counts at least three dots on the far row. The old message on it, "the far track is gone", said the opposite of the check, so it needs new wording. The saved-hosts count of one still pins that exactly one track remains.

I still need to look at the other callers of Hold to see whether any passes steps and relied on the 2.5 s being added after them. Each such caller now needs its own hold time included in its steps.

The tests should then pin down four things. Frame dashes never count as dots. A Delete held while the pointer crosses other dots during repeat removes only one. Letting go of Ctrl mid-hold removes only the near track, which shows as dots on the far row and a single saved host.